When a cashier closes a comanda by number, the dialog only checks that the comanda still has items. If another till has already taken those items into its own sale, the comanda no longer reads back, and the cashier gets the plain "not found" path with no explanation. Two tills can also both confirm the same comanda at once.

The comanda dialog should behave like mesas, pre-vendas and orçamentos. It should tell the cashier clearly when another till has already taken the comanda. It should also take the comanda for this till, and note it locally, before accepting, so the same items cannot be sold twice.

Right now `TFComanda::FechaComanda` reads the comanda with `leMesa(m_store, numero)`. If nothing comes back it falls into the "not found" branch. If something comes back, it asks for confirmation and then sets `m_escolhida` and accepts. Nothing stops a second caixa from doing the same thing in parallel. A comanda that vanished because another caixa took it also looks exactly like one that never existed. The mesa window is gaining a shared `reivindicaMesa` helper that claims the items on the server for a given caixa and records a local pendência. Comanda is the same data under a different `TipoPendencia`, so I'll reuse that helper rather than write a second one.

The dialog needs a local database and the caixa code, so the constructor gains `QSqlDatabase local` and `int caixa`. Every caller has to be updated to pass them, and I still need to look for those call sites. After `leMesa` returns empty, I'll also ask `m_store.emVenda(numero)` inside the same try block, so a database error still shows the error dialog and returns. If it is in a sale, I'll show a warning that another caixa took it. Unlike mesas there is no list to refresh here, so the message leaves out "A lista foi atualizada". I wrap the claim in `reivindicaComAviso` instead of `reivindicaDocumento`, because there is no timer to stop. It runs only after the user confirms, so that declining never claims anything.

A test should check that a comanda already in sale produces the warning and not "not found", and that a lost race at claim time returns without accepting the dialog. It should also check that a successful claim leaves `m_escolhida` carrying the pendência id.